The input and sound test programs each declare their own test-window function, InputTestWindow and SoundTestWindow, for what is the same plain visible window. I want every test that needs a window to use one shared helper from the window test library, so window handling is not duplicated per program.

Right now this header declares `HWND InputTestWindow();` with a comment calling it the one visible top-level window for the whole test program. FakeInputTest::SetUp hands it to UseTestScreen at 640 by 480. The sound fakes declare their own SoundTestWindow in the same way, so each test binary carries a private definition of the same plain window. I will drop the local declaration here and include the shared header `window/tests/win/plain_window.h`. FakeInputTest will call PlainTestWindow() instead. The real-input fixture, the keyboard and mouse fake tests, and the sound fakes all switch too, including every equality check on the cooperative window. The per-program definitions of InputTestWindow and SoundTestWindow probably have to go, and the build has to link the shared helper into both test programs. I still need to look at the build files for that.

The tests only hold if PlainTestWindow returns the same handle on every call. They compare it with the window the fake DirectInput and DirectSound devices recorded. MouseWindowed also still skips when the window cannot take the foreground. While I am in the real-input test, I am replacing the fixed Sleep(100) and PumpMessages after the xdotool click. Instead it will poll with Frames, peeking the device queue with DIGDD_PEEK until it holds at least two DIMOFS_BUTTON0 entries, and then call ReadMouse. That removes the timing guess and gives a clear failure message if the click never arrives.